The command-line converter drives the batch through the same control-and-progress interfaces the window uses, so it has to pretend to be a form. That makes it fragile in two ways. A batch that refuses to start is only detected by guessing from the last plain message shown. And the dry run works out file names and bit rates on its own path, so it can disagree with what a real run would do, for example by printing a command for a file listed twice. The CLI should describe the run it wants, get back a definite outcome, and have its dry run match the real batch.

Today main wraps the listed files in a CliControls, which answers the BatchControls questions the batch asks of the window: FileText, SaveToFolderSelected, OutputFolderTextFor and so on. Convert hands that to BatchConversion together with progress, dialogs, Title and choices.jobs, then calls Run, which blocks until the batch ends. To tell a refused batch from one that ran, it checks whether nothing finished and the dialogs hold a plain message, and complains with the last one. That is an inference from side effects. A refusal that produces no plain message, or an unrelated plain message shown before any file finishes, gets misread. PrintCommandLines goes through PlanConversion, which does its own naming and probing and never learns that an entry repeats an earlier one.

The batch layer now takes a plain description of the run, the ConversionRequest built by RequestOf from the choices and the file list, and runs as a BatchJob that emits fileFinished and finished signals with a BatchResult. I want the CLI to speak that directly rather than keep CliControls as an adapter. ExistingResult reads request.files, request.inPlace and request.FolderFor. MakeResultFolders just creates every entry of request.folders. The refusal comes from result.refusal, so it is reported exactly when the batch says it would not start. I could keep a CLI-side adapter over the new job, but that only preserves the guessing.

Since BatchJob is signal-driven, Convert needs its own QEventLoop. It connects finished to store the result and quit the loop, connects fileFinished to progress.FileFinished, and connects the interrupt's Interrupted signal to job.stop. The subtle case is a job that ends inside start itself, such as an immediate refusal. Its finished signal fires before the loop runs, and exec would then wait forever. So I only enter the loop when job.isRunning() is still true after start. After the loop, an interrupt still takes precedence over both the refusal and the summary, and the exit status still comes from progress's counts against request.FileCount().

For the dry run, PlanConversion now takes the request and a BatchPlanner, the same planner the batch uses. It returns an empty plan for an entry that names the same file as an earlier one, and PrintCommandLines has to skip an empty soxRun instead of printing a blank command. PrintCommandLines no longer needs ConsoleProgress, because bit-rate probing no longer reports through it. The failure line names the entry from request.files at index minus one, since the request's list is zero-based where the loop's index starts at 1.

In main, the interrupt check after listing has to use the listed count, because the request is built after it. The skip-existing pass builds one request from everything listed and a second from what survives, and it takes the FileToConvert entries from the listed list. PrepareTools runs once for both paths, and I set request.toolsStaged afterwards, which presumably tells the job not to stage the tools again. Whether choices.jobs reaches the job through RequestOf still needs a look, since Convert no longer passes it.

Tests should pin down several cases. A dry run over a list that names one file twice prints a single command. A batch that refuses to start exits with ExitUsage and prints the job's refusal text. A refusal raised synchronously inside start does not hang. An interrupt during the run returns the signal-based status with the finished count. Skip-existing still reports each skipped file with the path of its existing result.